The item manager's editing code carries its own helpers for cutting a path into name and extension and for checking whether a text would break the index file. They hold rules that belong to the store format: "|" ends a field, CR or LF ends a line, Ctrl-Z ends the file, and Windows-style paths split on backslashes. Other parts of the store, such as the writer, need the same rules. The wanted outcome is one shared, tested definition, so each caller does not copy and drift.

Right now editing.cpp has private helpers. FileNamePart trims trailing separators, returns nothing for a bare root, and splits on "/" or also on "\" when the system is Windows or the path starts with a drive letter and ":\" or with "\\". ExtensionOf takes the name from its last dot. HoldsStoreBreaks and PathRefusal each test for "|", CR/LF and Ctrl-Z, and Lowered duplicates an ASCII lowering. I'm moving the path split into the store header as SplitPath, which returns a PathParts with directory, name and extension. The directory keeps its trailing separator, and a root is all directory with an empty name. The break check becomes FindStoredTextBreak, which returns the first reason in a fixed order: field separator, then line break, then end of file. A lineFeeds switch lets the writer accept a lone LF when it keeps a loaded path, since LF reads back unchanged and a file may really be named that way. Anything the user types still refuses LF. Captions, folder names and separator texts are the last field on their line, so they may keep "|". For them WithoutLineBreaks strips CR, LF and Ctrl-Z instead of refusing.

editing.cpp then switches PathRefusal to a switch on the enum and uses SplitPath(...).extension. It also includes ascii_case.h and the node_kinds header from the store. Other users of the old helpers probably need a look. The tests should cover tar.gz, a dot in a directory name, trailing slashes, "/", a bare name, case kept, a backslash inside a POSIX name, drive and UNC paths, the order of the break reasons, LF with lineFeeds on and off, and that "|" survives stripping.